When the text reader that feeds libxml2 throws, for example on an allocation failure during conversion, the exception unwinds through the C library's frames. That is undefined behaviour and can leave the parser in a broken state. The exception should reach the caller intact once parsing has stopped. Separately, whether the parser read past a byte that ends the converted text should be reported consistently, including when the unread rest of the text is copied.

Today ReadFor hands libxml2 the result of Read directly. Read can throw through Next and Convert, and nothing stops that exception at the C boundary. My plan is to catch everything in ReadFor, store it in an std::exception_ptr, and return -1 so the read fails. Any later call returns -1 at once without reading again. Verdict then rethrows the stored exception first, ahead of any refusal or parser error, so the caller sees the real cause instead of a made-up "not well-formed". I am not converting the exception into a refusal string, because that would hide a bad_alloc behind an ordinary verdict.

Next sets m_cutReached at the point where conversion ends, so it tracks m_ended. Rest copies the remaining text with its own loop that does not go through Next, so it never updates that flag. I will remove the flag and define CutReached as m_ended && Cut(). I will also rewrite Rest to turn off measuring and loop over Next until the copy is complete, which keeps counting and the limit check in a single place. The malformed flag in CheckedText no longer checks encoding.error; that still needs a look. Tests should cover a Read that throws and is rethrown from Verdict, and a cut byte met during Rest.